The error-code checks in the real-engine contract tests are weaker than they look. Most of them call an operation and then read FSOUND_GetError(), but the error code stays set after a call, so a check can pass on a code left over from an earlier call even if the operation under test never set one. I want every such check to prove that the code it reads came from the call just made, with the test failing clearly if that cannot be shown. The file also has to follow the shared test-support code, which is being split into smaller headers under a new namespace.

Today the file checks a long list of wrong-use calls: operations before Init, dead or made-up handles, missing channels, out-of-range set-up values, effects without the system-channel flag, RenderOffline without the non-real-time output, and loader refusals. Each check follows the same pattern. It makes the call, expects failure, then compares FSOUND_GetError() with the documented code. Only two loops try to clear out an old code first. The before-Init loop calls FSOUND_SetBufferSize(250), and its own comment admits that this "resets nothing". The missing-channel loop calls FSOUND_SetBufferSize(1), which sets FMOD_ERR_BUSY after Init. Everywhere else, when the same code is expected several times in a row, every check after the first proves nothing.

The cause is that the last error stays set until another call replaces it. As far as I know there is no call that clears it, so I can't simply reset it. What I can do is force it to a known value that differs from the one I'm about to expect. I'll put that in one small helper that takes the expected code, so every check reads the same way and states its intent. Scattering ad-hoc calls like the SetBufferSize ones would not do that.

The choice of priming call depends on the expected code. For anything other than FMOD_ERR_INVALID_PARAM, FSOUND_GetOutputVolume(nullptr, nullptr) works, because it is refused as invalid whether or not the engine is initialised. That covers the uninitialised, busy, channel-allocation, file-not-found and init-error checks.

For FMOD_ERR_INVALID_PARAM I need something that never gives that code. FSOUND_Stream_Stop(nullptr) reports uninitialised before Init, but probably invalid after it. So I follow it with FSOUND_SetDriver(0). After Init that is refused as busy. Before Init it is accepted and leaves the earlier uninitialised code in place. Either way the code ends up as something other than invalid. SetBufferSize is not a good general choice: before Init it may leave the code alone, and after Init it yields busy, which would hide a failure in the busy test.

Because the helper only works if the priming really changed the code, it should finish with an ASSERT_NE against the expected code. If some engine change makes a priming call start reporting the expected code, the test fails at the point of setup. Otherwise it would quietly go back to proving nothing. An ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable here, because the failure is still recorded and the following EXPECTs still run.

I'll then call the helper before every call whose own error code is checked. That includes the handle loops, the FSOUND_Stream_Open(nullptr) and FMUSIC_LoadSong(nullptr) checks, and the dead handle after a second Init. It also includes the effect and spectrum refusals, the null output-volume pointer, the RenderOffline refusals, the third stream on two channels, the two missing-file loads, and the no-device Init along with the Stream_Open that follows it. It replaces both SetBufferSize lines. At the same time I'll swap the old audio_test_support include and the audio_test namespace for the split headers (offline_engine.h, scoped_environment.h, synthetic_sources.h) and testing_support. I still need to confirm that those headers provide OfflineEngine and the other helpers this file uses. The tests themselves then pin down that each refusal sets its documented code fresh on every call, not only the first one in a run.